The test suite checks the same behaviour in more than one place. The command-id test file also tests the menu model's search by tag, which the dispatch test that builds menus with submenus already sets up. Each file should test only its own subject, so the suite stays lean and one change to the menu model does not break several files.

The command-ids test file has a second test, MenuModel.FindByTagLooksIntoSubmenusForTheAction. It builds a menu with an info line carrying a submenu and checks three things. The line stays enabled. FindByTag finds the RunCommand item inside the submenu. The same tag with OpenItem finds nothing. The dispatch test OnlyEnabledItemsAreOffered already builds headers with submenus holding AddMenuItem entries for tags 1001 and 1002, and 1002 sits under an explicitly disabled header. I'll move the FindByTag checks there. Searching tag 1002 with RunCommand should return "/x", which shows the plain search also looks into greyed submenus. Searching 1001 with OpenItem should return null.

With the test gone, this file no longer needs the MenuModel.h include, and the header comment should drop its mention of finding items by tag. The "a line with a submenu stays enabled" check does not carry over as it stands. The dispatch test's FindOfferedCommand for 1001 with true returning "Move To" probably covers it indirectly, but that is worth a look.